Reading dates is slower than it needs to be. Every call that only wants a date, whether the throwing or the optional variant, goes through building a full date-time, which consults the time zone. When thousands of booking dates are read at once, that cost adds up. Date-only parsing should avoid the time-zone work while accepting and rejecting exactly the same inputs and keeping the same error message as today.

Today the private parser returns an optional QDateTime built from a valid QDate and QTime. strToDateTime throws ConversionError on failure and otherwise returns that value. strToDate calls strToDateTime and takes its date. tryStrToDate calls strToDate inside a try block and turns a ConversionError into nullopt. So every date read constructs a QDateTime, which consults the time zone, and each failed optional read also pays for building an exception message and throwing it. I'll have the parser return the date and the time as a plain pair, still requiring both to be valid, so the accept/reject rules don't move. strToDateTime builds the QDateTime only at its end. tryStrToDate reads the pair directly and returns the date. strToDate turns the order around: it calls tryStrToDate and throws with the same dateErrorMessage, so no exception is used for ordinary control flow.

Edge cases stay as before: a valid date with an out-of-range time (for example an hour of 25) is still rejected by the date-only functions, because the parser still checks the time. Tests should pin down that strToDate and tryStrToDate agree with strToDateTime().date() on inputs with one-, two- and four-digit years, a trailing lone point, no year, and with or without a time. They should also check that invalid inputs give nullopt or a ConversionError with the same message.